The resource-script parser code is formatted inconsistently with the formatter settings the project uses. Trailing comments are preceded by two spaces where one is expected. Switch cases pack several statements onto a single line. A long boolean condition is wrapped differently from how the formatter lays it out. Running the formatter over these files therefore produces spurious churn, and reviews get noise unrelated to real changes. The wanted outcome is that the parser source, its header and the symbol table come out byte-for-byte as the formatter would emit them. Behaviour must stay exactly the same.

Right now the tokenizer in this file handles escape sequences inside string literals with a switch. Each case sits on one line, for example `case 'n': tok.text += '\n'; break;`, and the default case appends a backslash followed by the escaped character. Several trailing comments use two spaces before `//`: the `""` quote handling, the closing `}  // namespace`, the `", SUBLANG_..."` skip and the "optional attributes" loop in `ParseScript`. The `continues` condition in the statement-splitting code is hand-aligned under its first operand after the `=` sign. None of this matches what the configured formatter produces, so the file gets rewritten every time someone formats it.

I want to apply the formatter's output exactly, not restyle things by hand. In practice that means single-space trailing comments and one statement per line in each switch case. The `continues` initializer breaks after `=` with its operands on continuation lines, and the two `text == ","` / `text == "|"` comparisons go on one line within the column limit. Hand-editing toward a guessed style would just invite another round of churn. The header and the symbol-table source need the same treatment at the same time. That covers the `ResourceToken::Kind` enum expanded one enumerator per line, realigned member comments, and the `Symbols()` initializer list one entry per line. That way the whole module is clean after a single pass.

The risk to watch is semantic drift during reformatting. The switch has to keep every `break`, and the default case has to still append both `'\\'` and `e`, in that order. The `continues` expression must keep its parenthesisation so the `||` stays grouped inside the `&&` chain. The `VX_SYMBOL` macro definition sits in the middle of the initializer list, and it needs to stay where it is so that each entry still expands correctly. I will diff the token streams, ignoring whitespace, to confirm only layout changed.

For testing, no new behaviour needs pinning, but the existing parser tests should pass unchanged. The cases worth covering are these:
- each escape (`\n`, `\t`, `\r`, `\0`, `\\`, `\"`) and an unknown escape preserved literally;
- a doubled `""` inside a string;
- a statement continued across lines after a trailing comma or `|`;
- `LANGUAGE` with a sublanguage.

A check that the formatter reports no changes on these files would keep them from drifting again.